Right-clicking in the input text area should pop up the same Edit menu the window's menu bar offers, with Undo, Cut, Copy, Paste, Delete and Select All, behaving as it does there. Today the popup borrows whatever menu named "EditMenu" it can find under the menu widget. When the window has no menu bar, the text area's standard editing menu should still appear.

Right now inputtext_ContextMenu searches menuWidget() for any child QMenu whose object name is "EditMenu". If that menu has actions, it passes them to the static QMenu::exec. Otherwise it falls back to createStandardContextMenu. This relies on an object-name lookup over an arbitrary widget and reuses the live menu bar's actions in a separate popup. Whatever preparation the Edit menu does when it opens itself probably does not happen when its actions are shown that way. I would rather have the application's own menu bar, MainMenuBar, hand back a copy of a named menu, parented to inputtext_. The window then owns and runs a proper QMenu and needs no knowledge of how the bar builds its menus.

Both branches can then feed one std::unique_ptr<QMenu> and one exec call at the viewport-mapped position. If menuWidget() is not a MainMenuBar, or the copy comes back null, the standard menu is used. The file then needs the mainmenubar header in place of QMenuBar. The test should stop building a hand-made QMenuBar and install the real one. It should pin down the full expected entry list with both separators, and still check that a window without a bar gets a non-empty standard menu.